Survey and house-ad calls currently go through the account API and hand back raw JSON. Each screen parses that JSON itself, so the parsing rules end up scattered across UI code and tests. Survey and ads should each get a typed client of their own on the app scope, so callers work with real structures.

Right now AppScope lazily builds the Api and an AccountApi. The house ad code and the survey page both call scope.accountApi() for endpoints that have nothing to do with accounts. Each one then picks through the JSON by hand: HouseAd::fromReply, the strict boolean check on "show", and readSurveyQuestions. Those parsers belong in the data layer, next to the endpoints, in SurveyApi and AdsApi. There the replies can come back as typed values, AdReply for ads and survey questions for the survey.

In the scope I'll add surveyApi() and adsApi() accessors that follow the accountApi() pattern: create the object on first use with make_unique over the shared api(), keep it in a unique_ptr member, and return a reference. The header needs forward declarations, the accessors and the members, and this file needs the two new includes. Callers then have to move over, including trackAd and the ads test. That test should check the typed fields: show, house title, and interstitialWholeMinutes.